The guided-DIC test file does not match the project's clang-format style. Several test-case entries in the parameterised suites (the field cases and the bad-input cases) run past the column limit or are wrapped by hand differently from what the formatter produces, and one cv::circle call overflows the line. Any later edit that runs the formatter drags these unrelated layout changes into the edit, which clutters review. The file should be laid out exactly as the formatter wants. Every test name, parameter value and expected error message must stay the same.

The file holds parameterised GoogleTest suites for the guided correlation. One suite is built from FieldCase entries such as "affine_quintic", "affine_keys" and "rotation_quintic", each with six warp parameters and an Interpolation. The other is built from BadInput entries that each pair a name with a lambda that damages the reference, the deformed image or the GuidedConfig, plus the expected substring of the exception. The behaviour is fine. The layout is the problem. Entries like "affine_keys", "deformed_other_size", "mask_other_size", "mask_other_type" and "subset_too_large" sit on lines that are too long, probably past a 100-column limit. Other entries, such as "prefilter_nan", "reference_noise_nan", "reference_noise_infinite" and "strain_source_unknown", have lambda bodies split over several lines by hand in a way the formatter would not choose. The cv::circle call in the HoleLeavesNoPointInsideAndKeepsPointsAround test also runs long.

The cause is that this file has drifted from clang-format's output. Every formatter run would keep rewriting these spots, so any real change to the file would arrive mixed with unrelated churn. Several other files are being brought in line too: the Python reference binding's argument lists, the guided source's switch cases and the trailing comments on the GuidedStatus enum. This file should follow the same rule.

I will let the formatter decide the layout rather than hand-tune it. Hand edits that only look tidy would be undone on the next run, and then the formatter's verdict and the file would still disagree. Some of the results look a little odd. For the NaN and infinity cases, the lambda's parameter list is broken after the second cv::Mat&, and GuidedConfig& c sits on its own line next to a one-line body. A clearer shape is possible in principle. I could hoist those lambdas into named helpers, or introduce a local alias for std::numeric_limits<double> to shorten the body. That would change test code for cosmetic reasons and spread the change beyond layout. I prefer to accept the formatter's stable output.

The main risk is an accidental semantic edit inside what should be whitespace only. I need to check a few things carefully. The rotation case's four trigonometric terms must keep their order and signs: cos(kAngle) - 1, -sin(kAngle), sin(kAngle), cos(kAngle) - 1. The expected-message strings must stay byte for byte the same, for example "128 x 100", "GuidedConfig::mask" and "strain_source is not a known StrainSource, got 7". The static_cast<StrainSource>(7) must be left alone. The name-generator lambda at the end of each INSTANTIATE_TEST_SUITE_P depends on the name strings, so those must not move or change. The cv::circle call keeps the centre (64, 64), the radius of kRadius cast to int, the Scalar(0) colour and cv::FILLED.

No production code in this file changes, and nothing outside formatting is needed here. The tests should pass with exactly the same set of generated test names as before. The real check is that running clang-format over the file again leaves it untouched.